Two writers each carry their own copy of the integer formatter and of the rule for which string bytes need escaping. The copies can drift apart, and the general writer's formatter lacks the single-character fast path the compact reader has. I want one shared definition of each, visible to both writers, so that both behave the same and the compact reader keeps its fast path.

The general writer keeps a file-local template write_integer that runs std::to_chars and appends the range. It also keeps a needs_escape that takes unsigned char. The compact reader's CompactWriter has its own append_integer, which appends a single digit with += because small numbers are common, plus its own needs_escape that takes char and casts. The two escape predicates already agree on controls, '"' and '\\'. Only their parameter types differ, and keeping both invites drift. I plan to move both helpers into the shared header: needs_escape becomes a constexpr function, and write_integer becomes inline overloads for uint64_t and int64_t that forward to a detail template. They need to be inline because the compact reader writes every number it reads through this path, so an out-of-line call on each number would cost something. The header then has to include <charconv>, and the compact reader no longer needs that include.

With only the two overloads, an int argument would be ambiguous. So write_double's exponent call needs an explicit cast, and since the value is already non-negative, uint64_t is the right type. I also need to check that any callers of the char-typed needs_escape still compile, because a char converts implicitly to unsigned char. For tests, I want to pin down integer output at 0, single digits, negatives, and INT64_MIN and UINT64_MAX. I also want exponent formatting such as 1e+16 and 1.5e-7 to stay unchanged.